When the operator blanks or blacks the screen, for example with Alt+B or Alt+K, an events or verses rotation that was paused stays paused. Pressing Resume afterwards puts a verse back on a screen the operator just cleared. Blank and Black should end the rotation for good. Pause and Skip should go inactive until Show Events or Show Verses starts it again.

In cmdBack_Click the console calls projection->stopAutomaticDisplay() only when automaticDisplayRunning() is true. A paused rotation has its timer off, so it probably does not count as running and is left alone. Its Resume caption and enabled Hold button survive the Blank or Black. forControl::stopAutomaticDisplay itself only switches the calendar and scripture states off, which is the same state a Pause leaves behind. Nothing records that something outside stopped the rotation. I'll route that method through a new InformationDisplay::stopRotation. It turns both states off, marks the rotation stopped, sets the caption back to Pause and refreshes which buttons are enabled. Hold and Skip stay disabled until startRotation or cboText_Click clears the stopped mark.

cmdBack_Click then calls it whenever a projection port is present, not only while the rotation is running, so the paused case is covered. Because this display change comes from outside the panel's own buttons, the panel needs a callback to re-apply its controls. The callback is cleared in the panel's destructor. A test should cover verses running, verses paused and events running, each cut by Alt+K or Alt+B. It checks that the timer is off, that Hold and Skip are disabled and that the caption reads Pause. Clicking Hold must put nothing on the screen. Show must then restart the rotation with Hold enabled.